The archive switches (save directory info, save drive info, keep directories on extract) are toolbar state that the explorer owns, yet the shared settings object and its reset function live with the archive engines. That layering is backwards: the engines already receive everything through their add and extract option structs, and only the explorer should decide what those options hold. Move ownership of these settings into the explorer so the engine code no longer carries UI state. Nothing the user sees should change, and every test that flips a switch must keep working.

Today the settings struct, its global instance archive_settings and ResetArchiveSettings sit in the archives namespace under the common archive code. The explorer reads them in ExtractOptionsInto and AddOptionsOfSettings to fill archives::ExtractOptions and archives::AddOptions, and the Win32 command handler binds a reference to archives::archive_settings so toolbar commands can toggle fields. The tar add and extract tests, the explorer command tests and the engine-settings test all write straight into archives::archive_settings before they call the engine.

The trouble is ownership. A comment in the engine-settings test already says the toolbar's switches live in the explorer and each engine call must see their current state; the option structs are the channel for that. Keeping the global in the engine layer invites engine code to reach past its options and read UI state directly, and it ties the engine library to a concept that belongs to the front end.

I will move the declaration and definition into the explorer, in the explorer namespace, keeping the type name ArchiveSettings, the instance name archive_settings and the reset function name. Because engines.cc is itself inside namespace explorer, its four reads become plain archive_settings with no qualifier, and the Win32 handler can write ArchiveSettings& settings = archive_settings unqualified too. I considered leaving a forwarding alias in the archives namespace so callers would not have to change, but that keeps exactly the dependency I want gone, so I would rather update every caller in one go. Keeping the names lets the move be mostly mechanical.

Before I finish I need to look at the engine sources, particularly tar_add and tar_extract, to be sure none of them still includes the old header or reads the global. If one does, it has to switch to its AddOptions or ExtractOptions field rather than depend on the explorer. The tar tests keep setting the switch and then call testing_support::AddWithSettings(), which probably builds options from the current settings; that helper must include the new header and read the explorer instance, otherwise the tests would set one object and the helper would read nothing. The build files also need the settings source compiled into whatever library the explorer lives in, and any engine test target that uses the settings must link against that.

In this tar add test file the edit is an include swap and a namespace change on each assignment: save_directory_info in most tests, save_drive_info in the name-rules table and the peer-tools test. The fixture's reset should probably call explorer::ResetArchiveSettings now as well, since tests here assume a known starting state and the name-rules table flips both switches in a loop; a leftover true from one test must not leak into the next. The same swap applies in the tar extract tests, the command tests and the shared ResetEverything helper.

For tests, behaviour should be unchanged, so the existing suite is the check: the name-rules table, header fields, long-name records across the record end, and the peer-tool interoperability test should all pass as before. The engine-settings test is the one that pins the point of the move: it toggles explorer::archive_settings between two AddToArchive calls and before ExtractEntry, and expects each engine call to reflect the current switch. The ExtractForUse test also checks that extract_keep_directories is restored afterwards, which must still hold.